The speaker-safety warnings on the channel strips always come out in English: "high-pass off", "response peaks at …" and the rest. Only the speaker-position part of the channel name follows the chosen language. Users running the app in Simplified or Traditional Chinese should see these warnings in their language, like the rest of the interface. The English wording should stay exactly as it reads today, since existing expectations depend on it.

Right now `checkSpeakers` builds each warning by appending an English literal to `channelName(slot, position, language)`. The ones with figures go through a local `printed` helper that does `snprintf` into a 64-byte buffer. So `language` reaches only the position label, and every sentence around it is hard-coded. The fix is to move these sentences into the workflow text table as `TextEntry` triples, next to the compare and export strings, and format them with `formatText(text.in(language), name.c_str(), …)`. That also lets me drop `printed` and its fixed buffer, which could cut off a longer translated sentence.

Each entry starts with `%s` for the channel name. The figures follow in the same order in all three languages: the corner and the safe corner as `%g`, the peak as `%+.1f` dB with `%.0f` Hz, and the other channel as `CH%d`. The arguments are positional, so the Chinese wording has to keep that order, and it uses the full-width colon. The English entries must read exactly as the old literals did. A test should pin the English strip warning to "CH1 FrontLeftTweeter: high-pass at 19.7 Hz, below the safe 2000 Hz" and check that the warning clears once the crossover is raised. A small `warn` lambda in the loop keeps the push-back short and returns the new warning, so the peak and high-pass cases can still set `frequencyHz` and `gainDb`. The shared-position branch still needs converting the same way, passing the other channel's number.